When the game starts, the window can appear before it has a finished picture, most visibly when a message about the data files holds up the first frame. The window should show the full current scene from the moment it appears, whatever scene the game starts in.

Right now start_up calls scene_menu once, while the window is still hidden, but only when scene_code is SCENE_MENU. That renders the menu's lines and loads its glyphs so the first frame only copies them. It presents nothing, though. Once shell_open calls pf_window_show, the window stays blank or half drawn until paint_frame runs. A message about the data files, still held until data_file_messages_hold(0), can delay that first frame. Other starting scenes get no pre-draw at all.

The better fix is to present a real picture of the current scene just before pf_window_show, without advancing the scene. I'll split paint_frame's draw and present steps into helpers and call them from a new frame_show_now. It does no tick, so the scene's state is untouched. It keeps the shows, shown.drawing and changed-board checks, so the next frame draws and presents only what changed since. That makes the menu-only pre-draw in start_up redundant, so it goes. Whether a scene with parts.table draws before table_frame_taken still needs a look. A test should confirm the window's first visible content is the full scene, and that the first paint_frame afterwards does not present again when nothing changed.